Every tool that reads two-word records repeats the same loop: it counts records, tells the end of input apart from a record cut short, and formats the "cut short" error itself. I want that handling in one shared place, so the tools cannot drift apart in how they count records or word the message.

Today this tool calls ReadWordPair in a for loop. It keeps its own record counter and checks for PairRead::kEnd and PairRead::kCutShort. On a cut-short record it calls Fail with a message naming a "residue" with no "contact list". The node/position tool has the same loop with different nouns. Only the nouns differ. I am moving the counting and the cut-short failure into a reader object. The caller passes the two nouns when it builds the reader and then just loops while Next returns true. This is better than keeping the enum and adding a helper, because each caller would still need the counter and the branching.

The contact-list length check still needs the record number, so the reader exposes it through record(), which counts from 1. The "-" skip has to stay after Next, because a skipped record must still be counted. A test should pin down the exact cut-short message for each tool, including the record number. It should also confirm that a read error still fails with "cannot read" and is never treated as the end of input.